The on-screen control buttons in our screen UI do nothing today. Screens whose layout carries the action button, the character movement, jump, rotate and shoot buttons, or the motor spin buttons show those buttons, but pressing and holding one never reaches the shared input hub. Keyboard input does reach it. Touch and mouse players therefore cannot move or act. These buttons should behave like held keys: pressing one begins its input action, and releasing it ends that action. The action button should also identify itself to the hub, because listeners need to know which button fired.

Right now the screen UI's init binds a few plain menu actions by key through bindAction: the exit button and the fullscreen and windowed toggles. It then sets up the shared QZPInputController so that keypad input gets forwarded to the running screen. Any button whose model action is "kInputControllerActionButton", or one of the character or motor keys, is built from the layout, but nothing ever connects it to anything. bindAction fires once per tap. It has no way to express a held press, and the hub needs a begin event and an end event.

The fix is to walk buttons() once during init and give each relevant QZPObjectButton a pair of press and release callbacks through setPressReleaseCallbacks. I call this from init right after the existing bindAction calls, so every button is already in place. I could register one bindAction per key instead, but that only gives me a tap. Another option is a separate callback pair for each character button, but that means ten nearly identical method pairs. Instead I use one pair for the action button and one shared pair for all the character buttons. The shared pair looks up the button's model action string in a constant table of key strings paired with the kCharacter*/kMotor* constants from QZPInputAction.h, so that header has to be included.

The two kinds of button report differently. The action button sends kInputControllerActionButton to actionBegin when pressed and kInputControllerActionButtonReleased to actionEnd when released, and passes itself as the sender in both cases so listeners can tell which button it was. The character buttons call actionBegin and actionEnd with only the action value and no sender. The header comment for these callbacks should state this.

The lookup function takes a CCObject* because that is what the callback receives. It uses a dynamic_cast to QZPObjectButton and returns 0 if the cast fails, if the button has no model, or if the action string does not match any entry. That makes 0 a "not a character button" result. This only holds if none of the character or motor constants is itself 0, which I should confirm in QZPInputAction.h. The press and release handlers do nothing when the lookup gives 0, so a stray sender cannot send a bogus action. In the binding loop I do read button->model() without a null check. That is probably fine, because layout buttons should always have a model, but it deserves a look. I also log the model id of each action button I register, which makes mis-wired layouts easier to spot.

The header also needs the four public callback declarations and the private bindInputButtons. The callbacks are cast to QZPObjectButton::Callback, which I assume is a member-function-pointer type taking a CCObject*. If that signature differs, the casts will hide the mismatch, so I should check it.

A test should check four things. Pressing a button with the key "kCharacterJumpButton" produces exactly one actionBegin(kCharacterJumpButton), and releasing it produces one actionEnd with no sender. The action button produces a begin and a released event that both carry that button as the sender. Buttons with other keys, such as kExitButton, still only fire their tap action and get no press/release callbacks. Finally, calling the character handlers with a non-button sender sends nothing to the hub.